The plot and convert commands always fall back to 30 frames per second when --unit is not given. That ignores the frame duration the input file states about itself. Without --unit, the file's own frame duration should be used, and the printed outcome should show when that happened. An explicit --unit should still accept only 15, 20, 30 or 60, written plainly. The argument tests must keep checking --unit and --channels the same way they do today.

Today CommandArguments::Unit() takes no arguments. It calls Choice("--unit", kUnits, 30), so a missing --unit always becomes 30. RunPlotCommand and RunConvertCommand copy that number into options.framesPerSecond, and the information that the user gave nothing is lost. I'm giving Unit an int fallback parameter that defaults to 30. Both commands will pass kFrameRateOfTheFile, so the conversion can tell that the file should decide. I'm dropping the local kUnits table in favour of kFrameRates from driver.h, which probably lists the same four rates; that needs a check. PrintOutcome will also get a flag saying whether the file's rate was used, and both call sites have to pass it. Keeping the default argument means other callers of Unit() still get 30. Changing the default itself would quietly affect anything else that reads --unit.

The test helper ExpectChoice takes a member-function pointer of type int (CommandArguments::*)(). Once Unit has a parameter, &CommandArguments::Unit no longer matches that type, even with the default. So the helper will take a std::function<int(CommandArguments&)>, and each test passes a small lambda that calls Unit() or Channels(). The cases themselves stay as they are. A missing value still gives 30 through the default, and bad or empty values still give the same "--unit must be 15, 20, 30 or 60, not" problem. A further test should probably check that Unit(kFrameRateOfTheFile) returns that value when --unit is absent.